The single-instance tests launch real processes, and two of them repeat almost the same scenario. One starts a first instance and has later processes hand over their arguments. The other does the same after a crashed instance has left its socket file behind. Each of these tests pays for its own process start-ups. I want the suite to spend fewer process launches on this path and still cover everything these tests cover today: taking over a dead socket, passing several arguments, passing an empty argument list, and keeping arrival order. The assertions should also be simpler to read.

Right now the first test starts a `Peer` with {"first"} and 2, confirms it became the instance, and then runs a second peer with kURL1 and kURL2 and a third with no arguments. It expects the first to print "got:" followed by the two URLs joined with "|", and then a bare "got:". The crash test first binds a Unix socket at the same path and closes it without listening, which is what a killed instance leaves behind. It asserts that the file exists, starts a first peer with no arguments and 1, and has one sender pass kURL2. Apart from the stale socket, the two tests do nearly the same thing.

I plan to make the stale socket the setup for the ordered-handover scenario and keep a single test. The first peer then has to take over the dead socket and also collect two messages in order. That proves takeover works in the case that matters, where later processes must actually reach the new instance, and it saves one instance start and one sender start. The single-URL handover in the old crash test is covered by the two-URL message, which exercises joining too. The empty third sender still checks that a bare "got:" arrives. I will drop the `fs::exists` assertion, because `::bind` already returning 0 on that path is enough proof that the stale file is there.

In TwoStartsAtOnceMakeExactlyOneInstance, the exit codes are stored in locals before they are compared. `EXPECT_EQ` does not abort the test, so calling `finish()` inline in the same order still reaps both processes before the lines are inspected. The inline form is shorter and behaves the same.

The merged test has to pin down three things. The first peer reports that it became the instance even though a socket file already exists. The second and third senders both exit with 0. The first peer's output is exactly the two lines in sending order, which needs its expected count of 2. The concurrent-sender and concurrent-start tests stay as they are, apart from that small cleanup.